The table tool shows every text byte outside printable ASCII as an escape. People editing Cyrillic or Western European tileset names find the dumps unreadable, and they cannot type real characters back in. The tool should let dump, build, diff and merge read and write texts in UTF-8, mapping each byte through a chosen Windows ANSI code page (874, or 1250 to 1258). Misuse must fail like any other usage error: the option with no value, a code page outside that set, or the option on a command that does not take it.

The usage-error test suite pairs an argument list with the message that should follow "kestrivane-table: ", and expects the usage text after it and the failure exit code. Today each UsageErrorCase keeps its error as a const char*, and the test wraps the prefix in std::string so it can concatenate. Two of the new messages end with the same list of accepted code pages. I want to write that list once, in a KNOWN_CODE_PAGES string, and build the expected messages from it. Doing that with a const char* field would leave a pointer into a temporary string, so I am changing the field to std::string. The assertion then simplifies, because the literal prefix plus a std::string is already a string.

The cases have to pin down three failures. The first is "--code-page" given last with no value on dump, which should say the option takes one of the known pages. The second is a value that is not in the set, 65001, given to diff, which should echo the value in quotes and name what was expected. The third is the option on check, which does not take it and should fall into the ordinary "unknown option ... for check" message, like --textconv does.

The wording has to match exactly what the argument parser produces. The parser now keeps a per-command options bitmask, and check's mask is 0. I still need to check that the parser's text for the code-page list is the same string, or the tests will fail on punctuation.